When a picture is fetched again, the saved validators next to the cached copy are trusted even if that file has become a symbolic link or has grown far beyond normal size. Such files should be ignored so that a plain, unconditional fetch happens.

The fetch code reads the stored validators file and uses its ETag to ask only for a changed picture. The existing cases already require it to send no validators when the file belongs to another URL or is garbled. It probably still opens whatever sits at that path, follows a link to another file, and reads a file of any length. I want the same fallback in two more situations: the path is a symbolic link, or the file is much larger than any real validators record. In both, the request goes out without validators and the fresh OtherJpeg body is kept. The reading code needs a look to add the link check and a size limit before parsing.

I extend the table in ValidatorsAskOnlyForAChangedPicture rather than write new tests. One case moves the real file aside and links to it from the validators path. The other appends a hundred long padding header lines to a file that is otherwise valid. Both keep the right URL and ETag, so only the new check can cause the request to go out without validators.